Two of our test files each carry their own copies of the same picture helpers: one that paints a scene in red, green, blue and white quarters, one that reads off the colours at the four corners, and in one file also one that fills a plain picture. The copies have already drifted apart, since each corner reader samples at a different distance from the edge. I want a single shared set of these helpers that both suites use, so orientation and thumbnail tests describe scenes the same way, and a fix in one place reaches all of them.

Today the thumbnail picture tests define flat, quartered, colourName and cornerColours in their anonymous namespace, and the view picture tests define quarteredScene and cornerColours in theirs, with the colour naming folded into a lambda. The quartering code is the same in both: red top left, green top right, blue bottom left, white bottom right, with the right and bottom halves taking width - width / 2 and height - height / 2 so odd sizes leave no unpainted strip. The colour naming is the same too. It thresholds each channel at 128, calls all three "white", then prefers red, then green, then blue, and otherwise "black". The view file stores the thresholds in ints instead of bools, which makes no difference.

The one real difference is where the corners are sampled. The thumbnail version reads pixels 2 in from each edge (width - 3, height - 3), and the view version reads 1 in (width - 2, height - 2). Both pictures go through encodeJpeg, so the edges may pick up compression fringes, and the thumbnail path also scales. That is probably why that file moved further in. A shared cornerColours has to use one inset, and I need to check that the orientation cases in the view tests still read clean colours with whichever inset I pick. The larger inset is probably the safer choice for both. The scenes are at least 48 pixels on a side, so two pixels stay well inside each quarter.

I'll put the helpers in a support header alongside JpegFixture and TempFolder, in the test namespace, and pull them in with using declarations the same way encodeJpeg and exifSegment already come in. I'll name them flatScene, quarteredScene and cornerColours, so the scene wording the view file already uses carries over. colourName can stay private to the shared code, because only cornerColours needs it. I considered keeping one file's copies and having the other include that test's source, but test sources should not depend on each other, and a neutral support file is what the existing fixtures already do.

In the thumbnail tests, mainPicture and thumbnailJpeg switch to flatScene. The orientation case and the large-preview test switch to quarteredScene and flatScene. storedFor stays in the view file, because it is specific to how a camera stores a turned scene. Once the painting moves out, these files probably no longer need QPainter, so their includes are worth tidying. The new support source also has to be added to whatever test target builds the existing support files, which still needs a look.

Behaviour has to stay the same: red and blue flat pictures at the same sizes, and the same quadrant layout. The expected corner strings in the orientation cases, such as "blue red white green" for flag 6 with turning and "red green blue white" without it, must keep matching as they are. If any of them fails after the move, the cause is the inset, not the test logic.

So the check is that both suites pass unchanged against the shared helpers, every orientation flag in the view tests and every thumbnail case. That shows one cornerColours serves both kinds of picture, and future tests can rely on it instead of writing another copy.